The room drops a member whose unsent output is still over a fixed 1 MiB after the event loop has written what each socket would take, and nothing can change that threshold. Fuzz inputs rarely produce that much output, so the drop is almost never exercised there, and unit tests have no way to try a smaller limit. I want the per-member limit to be a room rule like the others: 1 MiB by default, 0 for no limit. The fuzz target should draw it from its input, so that dropping members who stop taking output is checked at sizes fuzz inputs can actually reach.

Today the fuzz target reads a shape byte (places in the low four bits, line rate and --max-buffered in two bits each), then one byte for the per-address cap and one for the hello timeout. After a round of writes it marks as over every member whose room_unsent_length exceeds OUTPUT_LIMIT. It then requires room_after_writes to have killed each of them, and aborts if "dropped: unsent output over 1 MiB\n" appears in the log after any other operation. Because the threshold is the 1 MiB constant, the over branch is nearly dead under fuzzing. The other limits, line rate and max_buffered, already come from the input through room_rules, so the output limit should follow the same path.

On the room side I add a size_t field at the end of room_rules, meaning unsent output one member may keep, with 0 for no limit. room_default_rules sets it to OUTPUT_LIMIT, and room_after_writes compares against it instead of the constant. The header comments on OUTPUT_LIMIT and room_after_writes need to say that the constant is now only the default. The unit tests build room_rules with brace initializers, so each one gets a sixth value. The test that stalls members keeps OUTPUT_LIMIT, so it still tests the real default. The tests whose comments say "no limits" get 0.

In the fuzz target I keep the cap byte in a named variable. Its low two bits still give the per-address cap, and bits 2 and 3 pick from a table of four limits: OUTPUT_LIMIT, 600, 20000 and 300000. That keeps the real default in play, alongside sizes a short run fills quickly. Reading shape and cap into named variables before the initializer also removes the need for the "taken in this order" note. I leave 0 out of the table on purpose: the over check is a plain greater-than against rules.output_limit, and with 0 it would wrongly mark every member with any unsent byte. If I want the no-limit case fuzzed later, that check must first learn about 0.

The "only writes drop for this" check has to match whatever limit is in force. I build the expected line once per input. It reads "1 MiB" when the default is chosen and the limit's byte count followed by " bytes" otherwise, so room_after_writes has to word its log line exactly that way. I note beside the string that no name can end a line the way it does, which is why searching the whole log is still sound.

While I am in open_one, I drop the PEERS table and pass the address as the peer name too, since the log can name the peer by its address. I also shorten the comment on check_names and the matching look-alike comment in the room tests without changing what they say.

What the fuzz target then pins down is this: with any of the four limits, every member still over the limit after writes is dead, and the drop line never appears outside a write round. A unit test at a small limit would be worth adding to fix the exact log wording for the non-default case.